The conversations worker in the core social code only works inside the full application. It reaches the application singleton, through its implementation header, for three things: connectivity changes, the signed-in account, and building authenticated action requests. Any process that links the core library without that application object cannot run the worker. We want the worker to depend only on process-level facilities, so it can run in such processes too. Polling, posting messages, and sending actions must keep behaving as they do now, and nothing should crash when the process context is missing.

Right now MConversationsManagerWorker pulls in tolvoappimpl.h and uses TolvoApp::instance() in several places. In start() it connects TolvoApp::connectivityStatusChanged to ensureRepetitiveServices, which takes two TolvoApp::ConnectivityStatus values and starts or stops polling depending on whether the current one is TolvoApp::Online. When handleAnswer gets a Tolvo::PostMessage reply, it sets the sender from TolvoApp::instance()->authManager()->account(). Request building goes through TolvoApp::instance()->createActionRequest in three places: listenForNotifications, pollParameters (which builds a bare request only to measure the encoded URL length), and sendAction.

The root problem is that createActionRequest is a member of the application class, even though all it really needs is a base API URL and the auth manager. The same goes for the connectivity signal and the account lookup. Because of that, the social code carries the whole app along. The avatar, collaboration and objects managers have the same dependency, so I am changing them the same way rather than fixing this worker alone.

My plan has three parts. First, move request building into a free function, mActionRequest, declared in mactionrequest.h. It keeps the old argument order (params, action, userData, ok, internal), so each call site only changes its callee. Second, take connectivity status and paths from TolvoProcess, which exposes connectivityStatusChanged and the ConnectivityStatus enum with Online. Third, get the account through MUserAuthManager::applicationManager(). I could instead keep a thin forwarding member on the app class. But then the worker would still need the app header, so nothing would be gained.

For edge cases, the new function clears *ok, returns an empty MNetworkRequest when TolvoProcess::instance() is null, and only then reads baseAPIURL(). Every caller here already checks ok before sending. pollParameters treats a failed bare request as a length of 0, so the split logic still runs. Two things still need a look. One is that connect() in start() passes TolvoProcess::instance() straight in as the sender, so a missing process there would only give a failed connection and a warning. The other is that the PostMessage branch calls ->account() on applicationManager() without a null check, just as the old code did on authManager(). I want to confirm applicationManager() is always set whenever replies can arrive.

Other things have to change with this. The worker's header must declare ensureRepetitiveServices with TolvoProcess::ConnectivityStatus so the pointer-to-member connect still compiles. The same applies to MCollaborationManager and MObjectsManager. Their sources switch to the new include and call, and the objects manager reads isCacheEnabled and cachePath from TolvoProcess. I also need to check that nothing else still calls TolvoApp::createActionRequest, and that the build includes the relocated source file.

For tests, I want to pin down that a connectivity change to Online emitted by TolvoProcess starts the poll timer and any other state stops it. With no process instance, sendAction should return an empty id and send nothing. The encoded length of a bare ConversationNotifications request should be unchanged, so the poll parameter splitting produces the same parts. A PostMessage reply should emit messageSent with the signed-in account as sender.